Two of the test suites each carry a private copy of a testing aid. The injection test keeps its own routine that dumps every row of every user table in a fixed order, so it can tell whether a failed operation left anything behind. The crash test runs the engine's full `gfix` validation inline and judges its output itself. Other tests need the same checks, and copying the code again would let the copies drift apart. Both aids should live once in the shared test support, usable from any test, with the same verdicts as today.

Today the injection test has a static `volcado` that first reads, in one read scope, the user tables from `RDB$RELATIONS` (system flag 0, no view BLR). In a second scope it runs `SELECT *` on each table and turns every row into a "table|value|…" string, with `<null>` for nulls. It sorts the strings so two dumps compare line by line. The crash test finds `gfix` on the path and runs `-v -n -full` with the default user and password. It then checks inline with QVERIFY that the process finished and exited normally with code 0. Every output line must be either "Summary of validation errors" or a "Number of … warnings : N" count. Clean output is logged with qInfo, and at the end the test skips if `gfix` was missing. I want both aids in the shared test support beside `CatalogoPrueba`, as free functions in `tomeo::test`, so more tests can use them.

The dump moves over unchanged. The validation needs a different shape. QVERIFY only works inside a test slot, because it returns from the function it expands in, so a helper cannot carry the assertions. Instead the helper returns a string: empty when the engine finds nothing wrong, otherwise the reason. The caller asserts with a single QVERIFY2 on that string being empty. Whether `gfix` ran at all comes back through an optional `bool *` out-parameter, so the crash test can still QSKIP at the end instead of passing silently.

The edge cases stay the same. If `gfix` is missing, the helper returns empty and reports that it did not run. If it does not finish, the helper says so. On an abnormal exit or a nonzero code it returns the output, or "gfix failed" when the output is empty. Any line that is neither the summary header nor a warning count returns the whole output. I give the process up to 120000 ms to finish, where the inline code allowed 60000, to leave headroom for slower validations. The shared source needs the QProcess, QRegularExpression, QSqlRecord and QStandardPaths includes, and the matching header probably needs both declarations added.

The two callers switch over. `volcado` goes from the injection test in favour of `test::volcadoCatalogo`, and the crash test's inline block becomes a call to the helper plus the `validada` flag. The tests should show the same behaviour as before: the injection test still flags any leftover row after a failure, and the crash test still fails on any unexpected `gfix` line and still skips when `gfix` is absent.